An AFM that fails the check-digit test is accepted without question today. Fetching a year from the portal or importing a year file goes ahead with it, and a new taxpayer record is saved with it silently. The red invalid hint on the AFM field never says what is wrong with the number. I want a fetch or import refused with a clear message that names the AFM. Saving a new record with a failing number should ask for confirmation first. The hint should explain why the number fails, so a mistyped AFM gets caught before it causes trouble.

The checker file has only isValidAFM, a yes/no test on the last nine characters and the check digit. Callers that want a message have nothing to build it from, so each would have to word its own. I'll add invalidAfmMessage, which gives "Ο ΑΦΜ %1 δεν είναι έγκυρος". I'll also add afmRefusal, which returns an empty string for a valid number so it fits the existing empty-means-fine pattern in YearFetch::checkRequest and readYearFile. The save question in TaxpayerRecordDialog reuses the message with a follow-up asking whether to save anyway. Existing records skip the question because they already get the overwrite prompt.

afmProblem gives the reason for the hint, checked in order: too short (it reports the actual length against 9), then a non-digit in the last nine, then the check digit. Tests should confirm that afmRefusal matches the message exactly, that afmProblem is empty only for valid numbers, and that the AfmEdit hint is correct. They should also confirm that answering No saves nothing and Yes saves.